Listing a node's edges costs more than it should. The result grows one element at a time as ids are appended, which is wasteful on heavily connected nodes. Callers such as the line cleanup read the raw edge ids themselves to avoid this. Listing edges should be cheap enough for such callers to use directly.

Today getEdges starts with an empty QUILL::Sequence and pushes one ImmutableClassObject per id from the edges RefList. The sequence probably grows and reallocates as it goes. The number of ids is known before the loop, so none of that growth is needed. I will take the RefList by const reference, reserve a std::vector to ids.size(), emplace each handle from instance_ and the id, and move the vector into the Sequence. This relies on Sequence having a constructor that takes a vector by rvalue, which I still need to confirm. Reserving on the Sequence instead would depend on it offering reserve, and moving a finished vector in avoids a copy.

The behaviour must not change. The order stays the attach order, and a node with no edges returns an empty sequence. A test should pin down both: the count and the order after several attaches, and an empty result for a node with nothing attached. The line cleanup helpers that read the ids in place can then be dropped, but their callers need a look first.